The build accepts boundary walls whose triangles are not oriented consistently. If one face of a PEC, SPEC, PMC or TEPMC wall is given in the wrong winding, the build goes on and sets nodal normals and frames from a mixed surface. The only nearby guard is the refusal of opposite faces at a node, which catches just the extreme case. The build start should refuse such a wall before any frame is set. It should name the wall kind, the two faces and the shared edge, so the mesh author knows which face to turn.

Today the build start goes straight into setting normals and DOFs from the faces of each kind. The one orientation guard I rely on is the refusal that names a node when faces meeting there have opposite normals. That catches a triangle given in both senses. It probably misses a turned face on a closed surface or a folded sheet, where the normals at a node do not cancel exactly. In those cases the averaged nodal normal is quietly wrong. The fault is in the input, so I want the build to refuse it at the start instead of producing a bad frame.

The natural test is the one along an edge. Two triangles that share an edge and wind the same way must traverse it in opposite directions. If both run, say, 2 to 3, one of them is turned. I compare only within one kind, because a PEC face and a PMC face touching at an edge belong to different walls and need not agree. I also compare only when exactly two distinct faces of that kind share the edge. Three sheets hanging off one edge form a junction, and no single winding can make every pair alternate. Refusing that would reject legitimate meshes, so junctions stay unchecked. I considered silently flipping the odd face instead of refusing. With two faces there is no way to know which one the author meant, and flipping would hide a mesh error, so the build refuses.

Duplicates need care. A face stated twice, even rotated so that (2, 3, 1) repeats (1, 2, 3), is one face and must count once. Otherwise it would pair with itself or push a real two-face edge into the junction case. The reverse winding, (1, 3, 2), is a different face. It shares all three edges with (1, 2, 3) and runs each one the opposite way. I give that case its own message, because "the same triangle in opposite senses" tells the author more than an edge number would.

The message has to be usable. It names the kind, both faces in the order they were given, the edge, and the general rule that the faces of a wall must be oriented consistently. It is thrown as std::invalid_argument, like the existing node refusal. The check must run before any frame work, so that a refused build leaves nodalNormals empty and no slot fixed.

The existing test for opposite faces at a node used (1, 2, 3) against (1, 3, 2). The new check fires first on that pair, with a message that does not say "node 1". I am moving that test onto two triangles of one plane that meet only at node 1, using extra nodes, so it still exercises the node refusal alone.

The tests should pin down several accepted cases, each with a fresh model and modeler: a closed tetrahedron, a sheet wound one way, a repeated and rotated face, three sheets along one edge, and faces of different kinds. On the refused side, they should cover a closed surface with one face turned, a sheet with one face turned under SPEC, a duplicate that still counts once under PMC, and the same triangle in both senses under TEPMC. Each refused case should check the exact named pair, the general sentence, and that no normals or fixed slots were set.